On layouts with an LFE channel, the held (settled) run path leaves the LFE output's frames between the real frame count and the padded multiple-of-4 length with whatever was there before. Every other channel's padding is defined. The meters read channels four frames at a time, so that leftover data can reach them. The LFE padding should be deterministic, and results should match the frame-by-frame reference exactly on every layout.

Right now LfeRun runs the second-order filter over `count` frames and writes `dst[n] = y * level * master` for those frames only. Its comment says it works frame by frame with state in registers. The caller, DecodeArrayHeldRun, already has `padded` and passes it to MidSideRun. It passes only `count` to LfeRun, though. So on layouts where HasLfe is true, the LFE channel's tail from `count` up to `padded` is never written. The meters read in fours, so any stale value there can leak into the LFE meter and break bit-exact agreement with the reference.

I'll add a `padded` parameter and zero `dst[count..padded)` after the filter loop. The filter must still run only over the real frames. Running it over the padding would push fake samples into x1/x2/y1/y2 and change the next block's output, so extending the filter loop is the wrong fix. Zero is the value the padding will get, as the other channels' padding is defined. The only call site needs `padded` threaded through, and any other callers of LfeRun still need a look. A test should run every layout with block sizes that are not multiples of 4 (61, 7) and compare outputs and every meter bit for bit against the reference, at several sample rates and both input formats.